The Prometheus server tests check which thread a figures read or a status read runs on, but only by name. Each read overwrites a single recorded string, so the tests cannot tell whether every scrape reused the same worker or started a fresh thread with the same name. The recording is also unsynchronised even though reads happen on other threads. The tests should prove that all reads across many concurrent scrapes run on exactly one figures worker and one status worker, identified by the kernel thread id as well as the name. They should do this without racing.

Right now the fixture keeps two plain strings, `figuresThread_` and `statusThread_`. `readFigures` and `readStatus` assign `threadName()` to them, which returns the pthread name of the calling thread. `AnswersRawRequestsAndCloses` then compares each string against `PrometheusServer::kFiguresThreadName` and `kStatusThreadName`. That confirms the reads leave the queue for a named thread. It says nothing about whether the thread is long-lived. A server that spawned a new thread per scrape and named it the same would pass. The last write also wins, so earlier reads leave no trace.

There is a second problem. The strings are written from server worker threads and read from the test thread with no lock. The gates probably order the first test well enough, but in `ServesScrapesOneAtATime`, with six clients, writes can overlap with each other. That is a data race on `std::string`.

I want each read to record a name and an identity, and every read to be kept, not just the last one. The kernel thread id from `::gettid()` is the natural identity. It is unique among live threads and can be compared across reads, and it needs `<unistd.h>`. `std::this_thread::get_id()` would also work. Pairing the name with the pid_t keeps the record readable and close to what tools like top would show. The fixture will store a `std::set` of (name, tid) pairs per read kind. One `std::mutex` guards both sets, and a helper returns a copy under that lock, so the assertions never touch a set while a worker inserts into it. A set fits because it collapses repeated reads from the same worker, so "ran on one worker" becomes "set size is 1".

The existing single-scrape test keeps its meaning. It asserts exactly one entry per set before dereferencing `begin()`. That has to be `ASSERT_EQ`, because dereferencing `begin()` on an empty set is undefined. Then it checks that entry's name. The concurrency test gets renamed to `ReadsRunOneAtATimeOnTheSameTwoWorkers`. After all six clients have joined and the existing `maxRunning_ == 1` check has run, it also asserts that each set holds exactly one entry. With 100 ms per read and six overlapping clients, a server spawning a thread per scrape would almost surely show several tids, since thread ids are only reused after a thread exits and the kernel usually hands out fresh ones.

One edge case is thread-id reuse. A per-scrape server could in theory get the same tid back and pass anyway. That is unlikely enough that I accept it rather than tracking thread lifetimes. Another is that both sets may have no entry if a read never happens. The size checks catch that as a failure rather than crashing. The name buffer stays at 32 bytes, which is plenty above the 16-byte Linux limit.

Nothing outside the test file should need to change for this, assuming the server already reuses its two workers. If it does not, the new assertions will expose that, and the server side would need fixing separately. `<set>` and `<utility>` need including for the set and pair.